The regression test reaches into the fuzz harnesses. It includes the fuzz harness headers and drives exerciseArchive, exerciseUnpack, exerciseCheck and exerciseText over every kept corpus input, so the test binary depends on fuzz code. Replaying kept inputs is the fuzz side's job. The regression test should only check that each input listed in expected.tsv still gives its expected outcome through the tool. It should also use the shared test-file support header that the other tests are moving to.

Right now the file holds two tests. EveryKeptInputRunsThroughTheHarness walks tests/regression/archive and tests/regression/text through a small inputs() helper. It reads each file whole and feeds the bytes to the fuzz exercise functions: archive, unpack and check for archives, text for text inputs. It then expects a count above zero. ListedInputsKeepTheirOutcome runs the tool on the inputs named in expected.tsv. Only the first test needs fuzz/harness.h and fuzz/unpack_harness.h, so it is what ties this test target to the fuzz sources.

I am dropping that test and the inputs() helper along with it. I am not keeping a trimmed copy. The fuzz side is meant to replay kept inputs through its own harnesses, so a second replay here would be duplicate coverage and a dependency in the wrong direction. I will probably need to confirm that fuzz/ really does iterate the whole corpus. Without that, corpus inputs not listed in expected.tsv would lose their replay. The split() helper stays because the expected.tsv parsing still uses it. I am also updating the header comment so it points readers to fuzz/ for the replay.

The include of tests/support/archive_builder.h becomes tests/support/test_files.h, matching the other test files. This file still needs readWholeFile or similar helpers from there, probably. The build files should drop any link from this test to the fuzz harness library. ListedInputsKeepTheirOutcome itself does not change and still pins each listed input to its expected exit code and output.